Loading a file that has a very long line, or no line break at all, takes memory in proportion to that line's length. The text stream keeps the whole line in its buffer before it hands it back, so a large file with no line ending is held entirely in memory, along with extra copies made while reading. A caller that only needs to get past a line, and not keep it, should be able to do so using no more memory than the read buffer. Loading such a file should stay within a small, fixed amount of memory and still leave no handle open.

Today `ReadLineBytes` searches the buffer for a CR or LF. If it finds none, it calls `fill` and searches again from where it stopped, so the buffer grows until a line ending or the end of the file turns up. `fill` reads each chunk into a new `QByteArray`, drops the consumed prefix with `remove`, and then appends the chunk. That allocates a new array for every chunk and keeps every unread byte. For a line with no ending, the whole line stays in memory, and the array may be reallocated many times as it grows.

I want one routine, `passLine`, that walks past a line chunk by chunk. It appends each scanned stretch to an output array only when one is given, then consumes that stretch. When the buffer ends with no line ending, `pos_` is already at the end, so `fill` has nothing to keep. I'll also rewrite `fill` to read straight into `buffer_`. It moves any unread tail to the front with `memmove`, resizes to fit one more chunk, reads into that space, and then trims to what `read` actually returned (a negative result counts as zero). The buffer then stays about one chunk in size and is never copied. `ReadLineBytes` becomes `passLine` with an output array, so it still grows, but only the caller's array, which it must anyway. The new `SkipLine` passes no array and returns the line's byte length without its ending.

The rule that CR LF counts as one ending must survive a chunk boundary. When the CR is the last byte in the buffer, `fill` runs with nothing unread, and the LF is checked in the new chunk. `fill` must still return false at the end of the file or when `read` returns nothing, so that an unterminated last line is returned whole. The loader probably needs to skip over lines it does not keep; I still need to look at where load calls into the stream.

Tests should check that `SkipLine` returns the byte lengths of the lines `ReadLine` gives, for every ending case. They should also cover a CR LF split across two chunks and a line spanning several chunks. A load test on a 128 MiB sparse file with no line break should check that peak resident memory rises by less than 16 MiB, that no handle stays open, and that no message is shown.